The new-process watch ticks every second at realtime priority. Even when nothing has started, each tick still asks the system about another process: it reads the newest process's creation time. Under Wine every such call is a round trip to the wineserver, so an idle tick should cost one enumeration and nothing more wherever the system can list processes together with their creation times.

There is a second problem. Processes that a refresh could not open (elevated, protected, other users') have no known creation time. A program that takes over one of their ids is then missed.

The older way of asking creation times one at a time must keep working wherever the system cannot list them.

Today each tick enumerates process ids only, and every entry gets a creation time of 0. To tell a reused id from a known process, the watch opens the newest process and reads its creation time, and it reads more of them when processes have started or ended. The test that pins this, AnIdleTickAsksOneCreationTime, expects exactly one creation-time query on a quiet tick. That is cheap on Windows but not under Wine, where each open and query goes to the wineserver. Baselined entries with no time, such as processes the refresh could not open, leave the reused-id check with nothing to compare against.

Windows can give the ids and their creation times in a single system query. The plan is for the watch to try that first and fall back to EnumProcesses when it fails. In the fake system this appears as EnumProcessStarts, which returns false when startsInOneLook is off. The fake also now counts enumerations and opens, so a test can state that an idle tick costs exactly one enumeration and no opens. It can also check for no creation-time or path queries. I infer that the fixture's default lists in one look, since the new idle test does not set the flag.

Every behaviour of the watch has to hold on both paths: only new named programs call for a pass, the baseline handling, unopenable and unreadable processes, re-reading the DataFile only on a stamp change, id reuse, and either listing order. I could duplicate those tests, but it is better to turn them into value-parameterized tests over a bool. The setup copies the bool into system_.startsInOneLook, and I instantiate the suite twice, once as ListedWithCreationTimes and once as CreationTimesAskedOneByOne, so a failure names its path. The base fixture is renamed WatchTest. EveryLineOfTheDataFileCounts and AWriteThatKeepsTheWriteTimeIsSeenByTheSize test only RulePathIndex, so running them twice is pointless; they move to a plain alias, IndexTest.

The idle test needs care with its edge cases. Nothing changing is the easy case. When the newest process ends, or an older one ends, the id list shrinks, and the one-by-one path reacts to that by asking times; with listed times it must stay at one enumeration and no opens. I write the three changes as a table of named std::function steps, which is why functional is included. I reset the counters before each tick. Then two processes start, and they alone must be opened, once each, for their paths, with no creation-time queries. The forty-process setup moves into a FortyProcesses helper so that the fallback test can share it. That test is renamed, sets startsInOneLook to false, and still expects one creation-time query on an idle tick.

The elevated case needs its own test. The baseline holds {8, 0} for a process that cannot be opened, while the list reports its real time of 200. The next tick must open nothing, because the id and the listed time are enough. Then, if id 8 reappears with time 300 as game.exe, the tick must call for a pass. That shows the watch takes the listed time in place of the baseline's 0.

Elsewhere, the allocation-failure tests gain a reader for the one-by-one path and an idle-tick test that expects no allocations. The Win32 adapter gets tests for its growing, reused buffer. This file's job is the call counts and the id-reuse behaviour on both paths.